The four exported file read and write entry points (rt_read_checked, rt_read_unchecked, rt_write_checked, rt_write_unchecked) are each a near-copy of one another. Each makes a single ReadFile or WriteFile call and differs only in how it reports the result. They are also not marked RT_LEAF, unlike the runtime entry points that other parts of the runtime are moving to mark. They should carry that marking and stop repeating the same call four times. Every caller-visible return value must stay exactly as it is today.

Today each of the four functions declares a zero-initialised DWORD, truncates the count with low32, and calls ReadFile or WriteFile with no overlapped structure. The checked read and checked write return 0 when the call fails and otherwise the zero-extended count from widen. The unchecked read ignores the result and returns whatever count the platform left behind. The unchecked write ignores it and always returns 0. None of them is marked RT_LEAF. The string trims are getting the same treatment elsewhere: RT_LEAF goes on the exported functions rather than on internal helpers, and the bodies fold into one shared routine.

I'll put the single platform call in one helper inside the anonymous namespace. A small enum names the four ways to call it, and each exported function becomes an RT_LEAF one-line forward. I mark the helper noinline. That probably keeps it as one out-of-line body instead of being copied back into all four wrappers, which would undo the point of sharing it. It also keeps the entry points themselves trivial. The code also suggests two alternatives. I could keep four bodies and only add the marking, but that leaves the duplication. I could split into separate read and write helpers, but that still repeats the failure test, and the only real difference between reading and writing is which call is made.

The return rules have to survive the move precisely. The helper returns 0 first for the unchecked write, whatever happened. It returns 0 for either checked variant when the call reports failure. In every other case, including a failed unchecked read, it returns widen of the moved count. The write paths need a const_cast to pass the buffer through the shared void pointer. WriteFile only reads from it, so nothing is written through the cast. The count still goes through low32 on every path.

Tests should pin down each variant on success and failure. A checked read or write that fails returns 0, and on success it returns the bytes moved. An unchecked read returns the moved count even when the call fails. An unchecked write returns 0 even after a successful write. A count wider than 32 bits should behave the same as it does now.